The soak benchmark always runs the program inside its real main window. Every figure it reports therefore includes the cost of painting. When memory or CPU drifts over a long soak, there is no way to tell whether the drift comes from drawing or from the networking, deck-state and settings work underneath. I want an optional third command-line argument, after minutes and warm-up seconds, that runs the same soak with the main component off screen. The default stays as it is now, with the window. The startup line should say which mode is running, so logs from the two kinds of run can be told apart.

Right now main builds a VelkorLTCApplication::MainWindow called "HalvaneViewer" and pulls the MainComponent out of it with a dynamic_cast on getContentComponent. After that it drives everything through that pointer: it calls setTimecodeDeck(1), calls toggleLive, feeds the four decks and saves settings every minute. At the end it resets the window. Because the component only ever lives inside a window, everything the soak reports includes painting.

I'll keep the rest of the loop as it is and change only who owns the MainComponent. A raw MainComponent* program stays the one handle the loop uses. It is owned either by a window unique_ptr or by a separate unique_ptr<MainComponent> built directly. I'm giving that constructor an empty lambda, since nothing needs it to close a window. This is probably better than keeping the window and hiding or minimising it, because a hidden peer might still get repaint or compositor work. Holding two unique_ptrs is a little clumsy, but it keeps teardown order explicit. Both get reset after decks.clear(), in the same place the window is reset today.

For parsing, I'll compare argv[3] exactly with the string "--no-window". Anything else, including a missing argument, keeps the window. The flag is positional, so using it means also giving minutes and warm-up seconds. I'll document that in the usage comment at the top, and add a sentence saying off-screen leaves out what painting costs. The printf banner gains a last clause, "in the main window" or "off screen", so the mode shows in the saved output.

I still need to check that MainComponent can be built and run without a peer. In particular, toggleLive or any timers must not assume there is a top-level window. I also need to check that xvfb-run is still harmless when no window is opened. To test it, I'll run a short soak in both modes and confirm that both finish, that the banner names the right mode, and that teardown is clean with only one of the two owners set.